The test suite leaves some behaviour unpinned, and one test does not build everywhere. The busy-relay window test only checks that the stored file matches a one-request walk. It never shows that the window actually shrinks when requests are re-sent. It should also run at a larger window and fail if losses stay high. No test covers an interruption that lands between the system walk and the sysUpTime walk. In that case no further walk should start and the target's earlier complete file must survive. Finally, the log-lock test passes a path to an environment setter in a form that does not compile on Windows.

Today WindowThroughABusyRelayLosesNothing walks through a CUdpRelay that adds 5 ms each way and drops what overflows a queue of 4. It runs at windows 1 and 16, and for 16 it checks two things: the file equals Window=1's byte for byte, and the relay dropped something. That proves re-sends recover the lost requests. It does not prove the window shrinks, because a window that kept its size would also end with the right file, only after many more drops. The test's comment claims shrinking, but nothing enforces it.

I want to add 64 to the loop, where a fixed window would overflow a queue of 4 badly. I also want a bound on drops relative to what the relay forwarded. If each re-send halves the window, only a small share of requests should overflow, roughly one in ten by my estimate. Left at 64, it should be closer to one in three. Requiring Dropped() to stay below Forwarded() / 5 sits between those two, so it tolerates timing noise yet still catches a window that never shrinks. A bound on an absolute count would depend on the size of the recorded walk, so a ratio is better. The check goes only on the non-1 windows, which already assert that drops happened. I'll update the comment to name both 16 and 64.

The second gap is an interruption at an exact point: after the system walk has sent its last request but before that answer comes back, while the sysUpTime walk has yet to start. Sending a signal from the test on a timer would not land between two particular answers reliably. Instead the test agent should do it. It needs a setting that sends SIGINT before answering request N to the process whose id sits in a pid file. It should then hold that answer back a while so the signal is surely taken first. That setting has to travel through the agent's Settings and LoadSettings text, the pid file path has to go through LinuxPathOf, and Process needs a small helper that reads the pid and sends the signal. On Windows that helper just returns false.

For the records I take the device data and remove sysUpTime.0, since the worker would otherwise walk again from there. What remains gives seven records and then eleven noSuchName answers, so the 18th request is the system walk's last, and the interruption goes before answer 18. I launch the program through /bin/sh, which writes $$ to the pid file and then execs the program. That way the pid recorded is the program's own. A second target, 127.0.0.3, sits on the command line so that "no further walk starts" means something.

The test should pin these points. The exit code is 128 + SIGINT. The agent saw exactly 18 requests, so neither sysUpTime nor another target was asked. There is a single start line for 127.0.0.1 and its error is 0, since the last answer was still taken. The "output kept" line names 127.0.0.1.xml as interrupted. And the earlier file I wrote beforehand is unchanged byte for byte. Signals are Linux's, so the test skips when c_bLinuxProcesses is false.

Lastly, in LogLockKeptElsewhereStallsNothing, runtime.Path() is a filesystem path. On Windows its c_str() yields wide characters, which does not fit a char* parameter, so I go through .string().c_str() first. On Linux this changes nothing.